The shader-source reading test fails to build or run on Windows. It relies on POSIX calls, mkfifo to make a named pipe and unlink to delete a file, that Windows lacks. The test should build and pass on Windows while keeping its full checks on POSIX systems.

The test ReadShaderSource.AFileThatCannotBeReadIsNamedOncePerChangeOfItsProblem walks one path through several problems. First the file is missing, then it is a named pipe, then it is gone again, then it is a good file, and last it is deleted again. The pipe step uses mkfifo, and both deletions use unlink. Windows has no mkfifo and no real FIFO to test, so I fence the pipe step, along with the unlink that goes with it, behind a check that we are not on _WIN32. The point that a pipe is refused without waiting for a writer only means something on POSIX anyway.

The final deletion removes an ordinary file. I switch it to std::remove, which is portable, and it needs no platform fence. The test should still prove two things on every platform. First, the same problem a second time prints nothing. Second, after a good read the missing-file problem is reported again. The loader test nearby gets the same kind of portability fix, using std::filesystem in place of mkdir and rmdir. The POSIX headers this file includes probably need a look for Windows too.